The chat view always opens a conversation at its newest entries, so there is no way to jump to an older message, for example one found by a search. The view should be able to open at a chosen entry with a window of entries around it, optionally marked, so the user lands on the message they picked.

Today chatPageShell takes first and total, but no last, target or highlight. The page it builds holds the entries of [first, total), which are the newest. The paged script then scrolls upward from the bottom, asking rangeUrl for older slices. Opening somewhere in the middle of the history needs two things the shell cannot express yet. First, the loaded slice has to end before total. Second, the script has to be told which entry to scroll to and whether to mark it. The other chat page, messagesPageShell and its chatPageShell, is getting the same three parameters, so I match its form: last, target and highlight.

I give these defaults of -1, -1 and false. With the defaults, last means total, target means the newest entry, and nothing is marked, so existing callers keep today's behaviour unchanged. The definition passes the three values into TPagedViewScript. That struct already has last, target and highlight, and its script probably needs to learn them, which I still need to check: scrolling down has to fetch [last, total), and the view has to open at the target instead of the bottom. Tests should pin down two cases. The defaults must still give the old page. A middle slice must open at the target, mark it only when highlight is set, and load newer entries when the user scrolls down.